The page map counts records per relation but cannot tell whether any of them belong to a transaction that has not committed. Recovery users need records written by active, limbo or dead transactions flagged as uncertain. Tests need images whose records carry chosen transactions and inventory pages holding chosen states.

This is the test image helper header. Right now every record header written by DataPage gets transaction 7, fixed, and HealthyImage has no oldest interesting transaction. There is also no way to build a transaction inventory page. The page map is about to read the oldest interesting transaction from the header, look up the state of each newer record's transaction in the inventory chain, and add records not known committed to uncertainRecords. Tests for that need a per-line transaction and inventory pages with chosen states. I give Line a transaction field that defaults to 7. The healthy image gets oldest interesting set to 10, so 7 sits below it and existing tests still count nothing as uncertain.

I declare TransactionPage(pageSize, number, next, states). It builds a type 3 page holding its own number and a next link. Every transaction starts committed, because the page is filled with 0xFF. Only the listed offsets within the page's range get their 2-bit state changed. Starting from all committed keeps the tests short. Tests should pin down the bit order within each byte, a chain read in any order, and that two heads, a loop or a dangling next link leave states unknown. They should also check that transactions past the chain's range give nothing.